Nothing tests that a Ctrl-C pressed at a terminal, or Ctrl-C/Ctrl-Break at a Windows console, stops a run. The program and its tools should stop together, no new file should start, and no tool should outlive the program. Without a test, regressions in interrupt handling go unnoticed.

The shared test header is getting platform hooks so one test can press a console key and then check whether tool processes survived. This is the POSIX side. Today it has only InterruptUntestableReason, which returns empty here because children run in process groups of their own. On POSIX, RunProcess already gives the program its own group, so the console wrapper can just return argv unchanged. Pressing the key means sending SIGINT to the negative pid, which reaches the whole group the way a terminal's Ctrl-C does. That ignores the control directory, which only the Windows helper needs. A terminal has no Ctrl-Break, so that reason string is non-empty. A tool killed by SIGINT shows that in its status, so the "interrupt unseen" reason is empty.

ProcessRuns needs care. A tool whose parent has not reaped it stays a zombie, and kill(pid, 0) would still count it as running. So I read /proc/<pid>/stat and find the state letter two characters after the last ')'. I search from the right because the command name may itself contain parentheses. A missing or unreadable file counts as "not running". I should probably check that reading /proc works on every POSIX target the tests run on. The tests should pin down three things: exit status 130 or death by SIGINT, only two files started, and every tool that outlived the program ending soon after.